The keyboard window currently owns everything itself: firmware version checks, key-action running and profile switching all sit as fields on the dialog. The device presence layer also knows the dialog's task IDs for arrival and removal. The goal is to split these concerns into self-contained features the window hosts, and to have presence report plain events. The controller tests should keep proving the same behaviour through the new seams.

Today the controller test reads the firmware version straight off the dialog through `firmwareVersion_`. It registers runners for `DevicePresence::kTaskArrival` and `kTaskRemoval`, which means presence hands the window task numbers through `DeviceTaskSink::QueueTask`. I am moving the firmware check into a feature object that the dialog creates at construction. Presence will report a `PresenceEventKind` to a `PresenceEventSink`, and the dialog's `Links` maps Arrival to its own `kTaskReopenOnArrival` and anything else to `kTaskReopenOnRemoval`. I could keep a forwarding accessor on the dialog, but that would keep the dialog owning the state I want out of it. So the test looks the feature up with `FindFeature<FirmwareCheckFeature>()` and asserts it is non-null before reading `FirmwareVersion()`.

The version value to pin stays 0x0213, after the "07 02" get is sent. The plug and unplug test must now register runners under the `KeyboardDef` task IDs. It should still prove that exactly one task is queued for each event. The removal path depends on another keyboard staying attached, so the removal's task runs instead of being dropped. The key-event test and the VM link test need the same reshaping: a feature lookup for key profiles, and `PresenceEventKind` vectors instead of ints.